Adding a path whose item is already listed but currently in sight (unhidden) should hide that item again, just as a hide of it would. This should work from the command line and from dropping it on the window. It should not report the path as already listed, and it must never list it a second time. If the original is gone, the add should fail with exactly the words a hide gives. Any new paths in the same add should still be added. Users expect adding a visible item to put it back out of sight, and the two ways of doing it should not disagree.

The add today probably checks each path against the listed records and sets aside any that matches as already listed. In the window that shows up as the "already listed, selecting it" behaviour, and on the command line as "Nothing to add". That is right when the listed item is hidden. It is wrong when the item was unhidden and sits in its place again: the user asked for it to be hidden, and nothing happens. The add and hide paths disagree about the same file, and the user has to find the index and run a hide instead.

I want an add that meets a listed item in sight to hide it through the same route hideItem takes, rather than a second copy of that logic inside the add. Reusing hideItem means the file is moved into the vault, verified and marked hidden, and the list on disk is updated, exactly as a hide does. It also means the refusals read the same. When the original is gone, hideItem refuses, and the add must give that very Error, not a paraphrase. The command line test compares the add's output and status with a hide's, with only the path swapped, so any drift in wording would show.

The shape of the result matters. The listed record itself must be returned, not a fresh FileModel for the same path, and it must come first among those returned, with any newly added items after it. The group's fileModels must grow only by the new paths, never by a second entry for the re-hidden one.

Several edge cases need care. If the only path is a listed item whose original is gone, the whole add fails with hideItem's failure. If a new path comes with it, the add succeeds with just the new item, and the refusal for the missing original goes into the refused list that AddFileActionForPaths fills and addPathsInBackground hands to its callback. In that case the item stays visible. A listed item that is already hidden keeps its old treatment: a newer file written at its place is not taken for it, and "Nothing to add" stands. Both entry points, the direct call used by the command line and tests and the background add the window uses, have to take this route, so the logic belongs in a shared place. The exact spot still needs a look.

Beyond the job code, the item list should not show an alert for this case, since there is nothing to tell, and the view should keep a single row. The command line output for add should follow from reusing hide's result reporting. How it prints refusals and sets status is still to be checked.

The Jobs test should loop over background or at once, original in place or gone, and with or without a new path beside it. For each case it checks the list size, and, where they apply, the returned record's identity and position and the refused list against what hideItem says. In the in-place case it also checks that the item is hidden, its original is gone, verifyItem passes and the on-disk list agrees, and that a new path's file was taken in. Companion tests on the item list and the command line pin down the quiet drop and the identical add-versus-hide output.